When a chunk file fails to write, callers can't tell why, and a failed encoding may leave a stale errno that looks like a system error. Each job's chunk files should also be named in a way that belongs to that job, like its other outputs.

Right now write_chunk_file returns a bare false in two different cases. One is when encode_chunk_file rejects the counts, where no system call was made. The other is when OutputFile open or commit fails. Elsewhere, callers are starting to add system_reason(errno) to their messages. So a caller of this function would read whatever errno was left over from some earlier, unrelated call and report it as the cause of an encoding failure. I set errno to 0 on the encode path, with a comment saying no system call failed. That lets a caller see there is no OS reason. I keep the bool return so the signature stays the same for callers, and I need <cerrno> for this.

I also open the output with OutputName::job_owned, matching the manifest, meta.json and completion-list writers. Each of those writers has the same two-argument open call. How OutputFile actually names the file in job_owned mode still needs a look. Callers of write_chunk_file still need checking to see whether they report errno.

A test should pin down two things. First, counts that encode_chunk_file rejects should leave errno at 0. Second, an unwritable path should return false with a nonzero errno.